Pressing Tab toggles the minimap and the region map's regiment panel together. Hiding the panel on the region map therefore also hides the minimap in the next battle or castle, and the reverse. Tab should show or hide only the panel of the current scene and leave the other as the player set it.

In Commandes, a Tab press flips both CarteReduiteVisible and PanneauRegionVisible. Only one of the two belongs to the scene on screen, so every press also changes a panel the player cannot see. The choice made in one scene then leaks into the next. Keeping the two flags tied together is the cause. I could keep them in step, but that only hides the problem. Instead I branch on the scene mode: on the region map (MODE_REGION) Tab flips PanneauRegionVisible, and everywhere else, meaning battle and the castle, it flips CarteReduiteVisible.

Once the flags are independent they can drift apart. The scene start probably needs to show the regiment panel again while leaving the minimap as it was. Other code that reads CarteReduiteVisible, such as the in-game menu deciding where to place its buttons, should still be checked. A test should set both flags to 1 and, for each of the three modes, press Tab once. It should check that only that scene's flag dropped to 0, then press again and check that both are back to 1.